The test fixture that builds a fully populated project database works only at one fixed set of counts. Tests of database reuse need a second project with different counts, some smaller and some larger in every place, so they can check that loading into a database that held another project leaves nothing behind. Today the fixture's counts are baked in, and a few of its columns are filled from literal lists sized for those counts. It should be possible to build the same richly valued database at any counts, and the default should stay unchanged.

At present richDatabase() sets db.max to fixed counts: two players, three item kinds, two arms kinds and so on. It then calls fitToCounts() and fills every column with distinct values. Most of the fill already loops up to m.itemKinds, m.armsKinds and the like. Two places do not. it.armsIndex is assigned the literal {0, 2, 1}, and a.attackSound is assigned {"snd0", "snd1"}. Both are correct only when there are three item kinds and two arms kinds, and any other count would break them.

I'll move the fixed counts into their own function, richCounts(), and give richDatabase() a MaxValues parameter that defaults to it. That way current callers such as writeAtVersion(richDatabase(), 340) keep exactly the same database. The counts are copied into db.max before fitToCounts(), and m becomes a const reference to them. The two literals become loops. attackSound[i] is "snd" plus i, which reproduces snd0 and snd1 at the default. armsIndex[i] is 2*i modulo (armsKinds + 1), which gives 0, 2, 1 at the default and always stays within 0 to armsKinds, so an index never points past the arms table. With armsKinds at 1 it is 0 for every item, which is still valid. I prefer one builder taking counts over a second builder written for other counts, which would duplicate every field.

The memory tests can then build a project at countsAround(step), with each count but the events and messages counts shifted by step and held to at least 1, load another project over it, and compare the result with a fresh load. Before relying on that, I still need to check every loop in richDatabase() against counts of 1 and larger, including whatever the events and messages counts drive.